The main form has no language texts and no help. Composed captions and hints come from hard-coded English strings, and the Help action is always disabled. The form needs a replaceable text table, filled with the built-in defaults, so language files can translate the UI. It also needs help that opens when a help file is set and is cleaned up when the window closes.

Right now the constructor and FormStart leave the form with no text table. RefreshActionStates formats the preset and tool captions from local constants such as kActVolCaption, and it hard-wires ShowHelpAction to disabled. I am moving those defaults into a shared table. The form gets a Texts list, and FillDefaultTexts populates it in the constructor so it is valid before Create runs. FormStart fills it again, next to the reset of Settings, so a restart begins from the built-in texts before any language file is applied. FormatOr still falls back to the built-in entry when a translated format does not fit its arguments.

Help needs a matching setup and teardown. CreateHelp runs in Create after the actions and bindings exist, and before FormCreate. CloseHelp runs in FormDestroy after DestroyBindings, while the window still exists, probably so the help viewer is released with it. ShowHelpAction is enabled only when HelpFile is non-empty. Tests should check that the default texts produce the old captions, that a malformed translation falls back, and that help stays disabled when there is no file.